The MIDI input and output components each carry their own copy of the same code for the shared callback block handed to the service. Each has its own allocate-on-first-open and free routine. They also keep identical fields for the device capability record: manufacturer ID, product ID, product name and driver version. The two copies already differ in naming, since input calls its free routine FreeCallbackInfo and output calls it ReleaseCallbackInfo, and they can drift further apart. I want this shared device plumbing to live in one place so both components behave identically. Opening, closing and device selection must not change in any visible way.

Today TMidiInput::Open allocates the TMidiCallbackInfo block lazily. It uses GlobalSharedLockedAlloc, constructs the block in place, records BlockHandle, and then sets Ring and NotifyWindow. FreeCallbackInfo destroys the block and frees it, and it is called from the destructor and from the failure path in Open. TMidiOutput::Open does the same allocation and sets NotifyWindow, and its ReleaseCallbackInfo is identical code under a different name. Both SetDeviceID methods copy wMid, wPid, szPname and vDriverVersion from their caps struct into their own private fields. Both classes already derive from TMidiIO, which is the natural owner of all of this.

I'll move FCallbackInfo and the four capability fields into TMidiIO as protected members. I'll add an acquire routine that makes the block on first use, points NotifyWindow at the given window and returns nullptr if allocation fails, plus ReleaseCallbackInfo. For the caps copy I'll use a template, because MIDIINCAPS and MIDIOUTCAPS are distinct types that only share those field names. Output keeps copying wTechnology, wVoices, wNotes and the rest itself. Because the acquire routine returns nullptr rather than throwing, each caller keeps its own error style. Input throws EMidiInputError(kNoMemory), and output sets FError to MMSYSERR_NOMEM and then raises. The header now needs MessageWindow.h for HWND and a forward declaration of TMidiCallbackInfo. The implementation file needs <new> and Midicallback.h.

Edge cases need care. Input still sets Ring after acquiring and still stores DroppedSysex relaxed before midiInOpen, so ordering relative to the device open stays as it is. The block survives across reopen, and the acquire routine refreshes only NotifyWindow each time, which matches today's behaviour. Release must still run only after the device can no longer call back, and I'll document that on the method. Tests should check that open, close, reopen and destroy still work for both directions. They should also check that the product name and IDs reported after SetDeviceID match the service's caps, and that an allocation failure still surfaces as the no-memory error.